The results grid shows decimal and real columns, such as amounts, as plain numbers, with no fixed decimals and no thousands separator. They are hard to read as money. Amounts should display with the currency's decimals and the user's thousands separator, while the exact value stays in the database. The automatic column width has a second problem. When a column's longest text is 20 characters or more, the width rule can make the column narrower than the text, so wide text gets cut. A column must never be narrower than its own longest text. Narrow text should keep the width the rule gives.

Today `TqDbGrid::TextoDeValor` sends both `Decimal` and `Real` values through `RegionalUsuario().NumeroSimple`. An amount like 10.5 therefore shows with whatever digits it happens to have, and 5000.75 shows without grouping. The loading test in this file hides that, because it builds its expected value through the same `NumeroSimple(*LeerNumero(...))` path. It would pass whatever `NumeroSimple` produces.

For amounts, I want these columns formatted with `FormatearNumero(v.ComoImporte(), r.DecimalesMoneda(), true)`: the currency's decimal count plus the thousands separator. The alternative the test suggests is to keep computing the expected text through the regional object. I don't want that, because it would only mirror the implementation again. Instead the test should pin the literal strings "10,50" and "5.000,75". Those are what an operator actually reads with comma decimals and dot thousands. This assumes the test setup's user regional settings use that convention, which I should confirm.

The width rule gives the longest text as many "X" widths as it has characters, plus 500 twips below 20 characters or minus 600 from 20 on. That is measured in X widths, not in the real text. A 20-character run of "w" is wider than 20 X's less 600, so the column clips it. I will make the width adjustment use the larger of the rule's width and the text's own measured width plus some margin. A narrow text such as "i" still gets exactly the rule's width, so existing layouts don't shift.

The test should loop over both letters, "w" and "i", and both lengths, 19 and 20. In every case the NOMBRE column must be strictly wider than `AnchoTexto` of the text. Only where the text is clearly narrower than the rule, by more than 200 twips, should the column equal the rule exactly. That leaves room for the margin near the boundary without making the test depend on its exact size. The ID column keeps its existing check of `AnchoTexto("XX") + 500`. A `SCOPED_TRACE` with the text tells the cases apart when one fails.

Elsewhere, the grid now holds a procedure's rows and pages them, and the probe for unordered statements changes. Those are separate concerns. The loading test's other expectations stay as they are: the date column and the shading of every second row. I only need to make sure the new money formatting reaches the held-rows path too, if it renders cells through the same `TextoDeValor`. That still needs a look.